The test helpers that build PNG and TIFF files have no way to attach colour information. A PNG can carry no iCCP, sRGB or gAMA chunk, and a TIFF page can carry no embedded ICC profile. The readers are now expected to report a picture's colour profile, so the tests need inputs that have one. Without that, nothing checks whether an embedded ICC profile is found, whether an sRGB chunk is recognised, or how a stated gamma is treated. The helpers should be able to write each of these into the files they produce.

The PNG helper builds a file from a PngLayout: size, bit depth, rows, an optional palette and optional tRNS alphas, all written with libpng before png_write_info. The TIFF helper writes each TiffPage with TIFFSetField, covering the colormap, subfile type, SubIFDs and extra samples. Neither writes any colour-space information. The PNG and TIFF readers are gaining a Profile() method. The PNG one checks iCCP first, then sRGB, then gAMA and cHRM. The TIFF one reads TIFFTAG_ICCPROFILE and marks separated pages as CMYK. Those branches need files that actually carry the data.

I'll add three optional fields to PngLayout: iccProfile bytes, an srgbChunk flag and a fileGamma that is used when above 0. I set them in MakePng next to tRNS, before png_write_info, because these chunks must come before the image data. I use png_set_iCCP with a fixed name and base compression, png_set_sRGB with the perceptual intent, and png_set_gAMA with the double value. Each field defaults to off, so existing callers get the same files as today. Keeping the options independent lets a test set iCCP and sRGB together and confirm that iCCP wins. A bare gamma around 0.4545 should be read back as plain sRGB, while a clearly different gamma should come back as a described space. I leave out cHRM for now. If a test needs primaries, it can be added in the same way.

On TiffPage I add an iccProfile field and write it through TIFFTAG_ICCPROFILE with a 32-bit length and the data pointer, only when it is non-empty. Tests should check that the profile bytes come back exactly and that a page without a profile reports none. A separated page should come back flagged as CMYK. On the PNG side, tests should check the precedence order and the gamma threshold.